The golden identity tests hold each saved report byte for byte, RTF pictures included. A picture's PNG bytes depend on how it was compressed, so any change in compression breaks every report golden even when every pixel is the same. The PNG writer's own checksum test claims its bytes never change, and its kept checksums no longer match what the writer produces at zlib's default level. Report goldens should hold pictures by their decoded pixels, so a compression change passes while a changed pixel, a changed word or a picture that cannot be decoded still fails. The writer's kept checksums should match its output today.

The PNG writer's byte test, WritesTheSameBytesAsEver, holds a size and a CRC for each picture case, and its comment promises that a report made again compares equal to the old one because the pictures never change. That promise ties two things together that should stay apart. The writer only needs to be deterministic, giving the same bytes every time it runs. The report goldens only care that the pictures show the same thing. Nothing shown requires the bytes to match what was produced in the past.

The writer's output now differs from the old checksums. Every CRC is different, and one size changes: "noise of 256 colours over many rows" goes from 133540 to 133382 bytes. The pixels these pictures decode to are already checked earlier in the file by ReadsBackPixelForPixel, so the new checksums only need to record what the writer now makes at zlib's default level. I am renaming the test to WritesTheKeptBytes and rewording its comment so it promises repeatability, not byte history.

Refreshing the checksums does not fix the report goldens. The RTF embeds each picture as hex under \pict\pngblip, so the golden holds compressed bytes. I could regenerate every golden, but the next zlib or writer change would break them all again. I could pin a compression level, but that freezes an encoder detail to keep the tests quiet. It is better to compare what matters. I am adding a test-support helper, ReportWithPicturesAsPixels, that rewrites each PNG picture in an RTF into a marker that begins "png WxH " followed by its pixels, and leaves all other text unchanged. ItemResults in the identity support header and the LxlIdentity test pass the saved report through this helper before golden comparison. The goldens then need one regeneration into the new form.

The helper has to be strict wherever a change matters. A changed pixel must give different output. So must a changed word outside the picture. A truncated or corrupt picture must not decode to anything that could equal a good one. The text after the picture, such as "}\par after}", must survive exactly. The hex in real reports is broken into lines, here every 64 bytes, so the parser must skip newlines inside the hex run. Decoding will probably rely on Qt, which is why the test calls EnsureQtApp.

For the test I encode a 9 by 4 picture twice, once with EncodePalettePng and once through QImage::save to a QBuffer with quality 0. I assert the two byte strings differ, because if they matched the test would prove nothing. I wrap each encoding in a small RTF with a pngblip group and check four things. The held form contains "png 9x4 ". It ends with "\par after}" at its last 11 characters. Qt's encoding gives the same held text. A changed pixel, "betore" in place of "before", and a picture cut to half its bytes each give a different result.

The other test file's fsync counting belongs to a separate concern about record files and is not part of this work.